The instance tables list identifying columns first by matching field names against a hard-coded list of CIM key and association role names, and they take the column set from the first record's JSON. A class whose key field has another name, or whose key order differs, gets its keys in the wrong place. Each table's key columns should come from the record type's own description: keys first, in key order, then the other fields in record order.

Today PrintInstances builds its header through ColumnOrder, which walks the fixed kKeyNames array (SystemCreationClassName, Name, DeviceID, Antecedent and so on). It takes each name that the first record contains, then appends the rest of that record's items. Which fields count as keys and their order are therefore guessed from names, not taken from the class. Any key outside the list ends up among the ordinary columns. The columns also depend on whatever keys the first JSON object happens to carry. The record description already marks key fields, so I pass the RecordDesc in. The header becomes the names from KeyFields(desc), in key order, followed by every field of desc.fields whose key flag is false, in record order. That removes both kKeyNames and ColumnOrder, and the header's ColumnOrder declaration goes too.

Every caller of PrintInstances still needs checking and has to supply the class's record(), which is probably at hand from the ClassDesc. Whether desc.fields includes internal or non-property fields that the JSON form omits also needs a look, since the row code will then look up a missing value. The empty-instances early return stays. The existing TablesPutKeysFirst test should pin down that key columns lead in declared key order, with the other fields following in record order.